When rankhold-cli is given a bad command line, it prints the error and then the whole usage text for every command. The real problem gets lost in that wall of text. There is also no way to get help for a single command, and no way to ask for the version. A usage error should show the message, the usage of the command concerned and where to find more help. Users should be able to run "help import" or "import --help" for one command's help, and should be able to ask for the version.

Right now runCli catches CliUsageError, writes "rankhold-cli: " plus the message through host.note, and dumps cliUsageText() to stderr before returning 2. The help command writes cliUsageText() to stdout and returns 0. The error doesn't know which command it belongs to, so the dump can't be narrowed to that command. I'm letting CliUsageError carry an optional command. The catch block then prints cliUsageHint(e.command()) in place of the full text, and that hint falls back to the program's usage line when there is no command. The Help path gains a Version sibling. Version prints cliVersionText() and a newline. Help prints cliCommandHelp for a set helpTopic, and otherwise the full usage text. I'm also returning 1 if fflush(stdout) fails, so a closed or full pipe doesn't report success.

The new Version enum value has to be added to the switch in runCommand next to Help, or the switch is no longer exhaustive. In that switch, runCompact no longer takes the host. The RankholdError include moves to common/. Tests should pin several things: exit code 2 with the narrowed hint for a bad command's options, "help import" and "import --help" giving only that command's help, the version string, and full usage for plain help.